Calling runOnMain without a context object silently does nothing: the queued work is never run. Callers who have no natural owner QObject should get the same behaviour as runAfter, where the work is tied to the application and reliably runs on the main thread.

Right now runOnMain hands the context pointer, after a const_cast, straight to QMetaObject::invokeMethod with a queued connection. When context is null there is no receiver to post the call to, so the functor is probably dropped and never runs. The comment I am adding says runAfter already falls back to the application object when no context is given. I want runOnMain to match that, so a null context means QCoreApplication::instance() becomes the target. I am not making context mandatory or asserting on null, because callers without a QObject have a real need and the two helpers should behave the same. One edge case remains: if no application object exists yet, the target is still null. I still need to check whether that can happen.

A test should call runOnMain with nullptr and confirm the work runs once the event loop processes events. It should also confirm that a non-null context still gets its work. Tests drive the loop with waitUntil, which pumps processEvents outside a running event loop, and there deleteLater() would never take effect. So that helper also needs to flush DeferredDelete events. Otherwise, tests that destroy the context and expect its queued work to be dropped cannot observe that.